Whole-number Unix timestamps, especially millisecond, microsecond and nanosecond epochs, are converted to 100 µs ticks only through a double. A double carries about 53 bits, so a large nanosecond count can land on the wrong tick. The converted time should be exact apart from the unavoidable rounding of microseconds and nanoseconds to the nearest tick. It must keep the same unit boundaries the current conversion uses.

Today unixTicks takes only a double. It tells the unit apart by magnitude: below 1e8 is nothing, below 1e11 is seconds, below 1e14 is milliseconds, below 1e17 is microseconds, and anything larger is nanoseconds. It then divides down to seconds and hands the result to secondsToTicks, which multiplies by 10000 and calls llround. For a nanosecond count near 1.7e18, the value is already rounded on the way into a double, and the division and multiplication add more error. A field that is really an integer therefore does not map to a dependable tick.

I want an int64_t overload that does the whole conversion in integers. Seconds multiply by 10'000 and milliseconds by 10; both stay far from overflow below their upper bounds. Microseconds divide by 100 and nanoseconds by 100'000, rounding half up with (count + perTick/2)/perTick. That rounding is correct here because every accepted value is at least 1e8 and so positive. To keep the two overloads from drifting apart, I pull the four thresholds into named constexpr constants and use them in both. Comparing them against a double is exact at these sizes. Callers that already hold a whole number, probably the ones reading fields through wholeNumber, still need a look so they switch to the new overload. The header comment should also state the exactness promise. Tests should pin each boundary (1e8, 1e11, 1e14 and 1e17, plus the values just below each), half-tick rounding for microseconds and nanoseconds, and a nanosecond epoch where the double path gives a different tick.